Looking up a caller-defined keyword during compilation can get expensive. The quick length check rejects a name only when no custom keyword has the same length. When a caller registers many keywords, most schema keywords still fall through to the linear scan of options.keywords. Lookups for names no custom keyword could match should bail out cheaply more often.

Today the Compiler constructor builds custom_lengths_, a 64-bit mask with bit n set when some keyword in options.keywords is n bytes long, capped at 63. custom_keyword checks that bit before it loops over every registered keyword comparing names. Standard keyword names collide in length easily, so with many custom keywords the filter lets a lot through to the full scan. A second, independent cheap mask helps. The first byte of the name is a natural choice: I fold it to its low six bits, so one more uint64_t covers every possible byte value. A hash set or map would be exact, but it costs allocation and hashing on a path that is only meant to be a fast reject before the existing loop.

An empty keyword name has no first byte, so in the constructor I skip it when filling custom_firsts_. In custom_keyword the first-byte check applies only to non-empty names, which keeps empty names on the length mask alone. The byte has to go through unsigned char before masking so that high bytes don't go negative. Tests should check that a registered keyword is still found, including one with a non-ASCII first byte. They should also check that an unregistered name sharing a length but with a different low-six-bit first byte is rejected, and that an empty registered name still resolves.